Decoding date and timestamp text values is slow on large result sets. Almost every value the server sends is in its plain form, a date like "YYYY-MM-DD" or a timestamp like "YYYY-MM-DD HH:MM:SS" with an optional fraction and no zone or era. Yet each one goes through the full general parser. That parser trims blanks and checks for infinity, zero dates, offsets and eras before it gets anywhere. I want these common forms to decode much faster. Results must not change for any input, including infinities, zero dates, offsets, eras, surrounding blanks and invalid values.

Today `parse_date` and the shared `parse_ts` behind the two timestamp parsers start the same way. They trim blanks, compare against "infinity" and "-infinity", and `parse_ts` also checks the "0000-00-00" zero forms. Only then do they run the general field-by-field parsing, which handles offsets and other variants. That work is needed for unusual input, but nearly every value in a big result has a fixed layout. For those values we pay for generality we never use.

I plan a cheap fixed-position reader that runs first, with the existing parser kept as the fallback. I could make the general parser faster instead, but that risks changing how odd inputs are handled. A pre-check that accepts only a narrow, fully validated shape, and otherwise passes the untouched string on, leaves every other path exactly as it is. The reader checks that the separators sit at offsets 4, 7, 10, 13 and 16 and that the digit runs are pure digits. It passes year, month and day to `valid_ymd` and `days_from_civil`, and rejects minutes over 59 and seconds over 60. The fraction may have 1 to 6 digits, so the length is capped at 26, and it is scaled up to microseconds.

Several edge cases follow from this design. Year 0 is refused by the quick path, so "0000-00-00" and its timestamp variants still reach the zero-date handling. The date fast path fires only when the size is exactly 10, so padded input falls through to `trim_blanks`. Text with an offset, an era suffix, a five-digit year or a seventh fraction digit fails a position or length check and drops to the slow path. In `parse_ts`, `has_offset` and `offset` must be reset before the quick attempt, because a quick success returns at once. The trim now has to come after the quick attempt. Accepting second 60 probably matches the general parser, but that still needs a look.

Tests should check that the fast path gives the same results as the general one across many dates and timestamps. They should cover fractions of 1 through 6 digits, for example ".5" becoming 500000 microseconds. They should confirm that invalid days such as February 29 in a non-leap year are still rejected or handled exactly as before. They should also cover blanks around both kinds of value, zero dates, infinities, offset-bearing timestamps and era suffixes, and check that `has_offset` comes back false on the quick path.